The OpenQASM 3 reader keeps its own copies of gate facts that already live elsewhere. It has its own gate row for each builtin word, its own inverse rules for the composite gates (c3x, c3sqrtx, rccx, rc3x), and hand-written inverse sequences for csx, dcx and iswap. The `ctrl @` modifier uses a separate list mapping each gate to its one-control form, plus a special case that gives u an extra zero angle. When the gate table or the QASM 2 vocabulary changes, these copies can silently drift apart. The reader should take all of these facts from the one place that owns them, with no change in behaviour.

Today the reader's word table lists, for every token, a route, a hand-picked gate row and an inverse behaviour. Most of those rows repeat what the QASM 2 word table already says; for example, u3 appends u and id appends i. The inverse flags of the composite words are typed in by hand. The csx, dcx and iswap inverses are local arrays of h, cx, sdg and a controlled-phase step at 3π/2. Those arrays duplicate the inverse steps the gate table describes under its CsxSequence, DcxSequence and IswapSequence rules. Single-control modifiers are handled elsewhere with a fixed list of gate-to-controlled pairs, an IsControllableGateKind guard, and a special case that pushes 0.0 onto u's parameters. Every one of these is a second source of truth.

I keep the table constexpr but strip it down to what only the reader knows: the token, the route, what `inv` does, and what `ctrl` does. For composite words, the inverse flag comes from the composite gate's own entry, looked up by name at compile time, so a misspelled name fails to build. The gate row is filled in once, on first use, from the QASM 2 word for the same token. This happens only when that word appends a row and not a call, so ccx, cswap and the composites keep GateUnset as before. I build the table in a function-local static and do not patch a global. That gives thread-safe lazy initialisation and pointers that stay valid, which FindOpenQASMGateWord's callers hold onto. Another option is to leave the explicit rows and add a cross-check against the QASM 2 table, but that still asks people to edit two places. Looking up the QASM 2 table on every call would also work, but it would break the stable pointer the reader returns.

For `ctrl @`, each word says whether its one-control form comes from the gate table. The controlled word is then found by matching the row named in the gate kind's control entry. The values pass through that entry's value map, so u gains gamma 0 through GammaZero instead of through a special case. u3 appends u, yet its controlled form is cu3, so that word has to name GateU3 as the row whose control it takes. The lookup returns the first word whose gate matches. That makes order matter: cx must come before CX so the controlled word keeps the lowercase keyword text.

The inverse sequences become vectors built from the gate table's steps. A controlled-phase step maps to the reader's mcp gate, and any other step maps to its row. I add a static assertion that both step types use the same "no qubit" marker, so the qubit indices carry over unchanged. The numeric constant and its header go away.

Other code has to follow. The word struct in the header needs the control field and the control-row field, and declarations for the controlled-word lookup and the value mapping. The modifier code drops its own pair list and the u special case and calls these lookups instead. The QASM 2 table stops naming rows by hand, so the gate it reports must already be the resolved row when the reader reads it. That still needs a check, because otherwise every word would come out unset.

A test should confirm that every token resolves to the same gate row as before, including words with no QASM 2 counterpart, such as r, iswap and ecr. It should check `inv` on each composite word (allowed on c3x, c4x and rccx, refused on c3sqrtx and rc3x), and that the csx, dcx and iswap inverses produce the same instructions. For `ctrl @`, it should check that h, p, rx, ry, rz, s, sdg, sx, t, u, u1, u3, x, y and z each reach their old controlled word, that u arrives with a trailing zero and u3 as cu3, and that words such as sxdg, tdg and rxx are still refused.